When a grey is set on the OKLCH page, the page shows a small, meaningless chroma and a hue that jumps around from one grey to the next. A grey has no hue, so it should read as zero chroma and zero hue and stay steady.

Right now BColorOklch::FromRgb takes lightness, chroma and hue from OklchFromSrgb and stores them as they are. For an sRGB grey the chroma should be zero. In floating point it comes out as a tiny leftover instead, and the hue is then computed from the direction of that leftover, so it is essentially noise. That noise is what makes the hue swing between neighbouring greys. I don't want to paper over it at display time, because any caller reading chroma_ and hue_ would still get the noise. I'll fix the stored values instead: when IsGrey(lch) holds, I store 0 for both chroma_ and hue_ and keep the computed lightness.

How IsGrey decides still needs a look, including its threshold and whether it tests the Lab components or the chroma. Near-greys that are really tinted must keep their hue. Black and white should count as greys too. A test should feed several greys, such as 0, 0.5 and 1 on every channel, and expect chroma and hue to be exactly zero. It should also check that a faintly tinted colour still reports a non-zero chroma and its proper hue. The ToRgb round trip of a grey should come back to the same grey.